Today a peer is judged only once, at connection set-up, and only against the partner names. Partner entries that name networks are not taken into account. A connection also stays open after the peer's certificate expires. The session should judge peers against the whole partner list, names and networks alike. It should also be able to end a connection when the peer's certificate expires. This is a `peerexpiry` setting, on by default for orvserver and off for orvclient.

Right now the session class holds only `partners_`, a plain vector of strings, and each end calls `check_partner` on it at set-up. The client end skips that call when `noclientauth` is set. So the partner list has no parsed form, and nothing can look at it again later or match it against an address. I want the session to parse the partner entries once, while it loads, into a `partner_list` that the matching reads directly. A new `read_partners` step in the load sequence does this, and `partner_rules()` exposes the result. The raw `partners()` accessor stays because other code may still use it. The session header therefore needs partner_check.h, and client_end stops including it directly. Client_end's inline check becomes a call to a shared judgement, `admitted(judge_at_setup())`. That judgement still does nothing without client authentication.

Deciding at expiry time means checking a peer's certificate again mid-connection. That check has to match what the handshake did: same store, same parameters, same security level. So `verify_certificate(cert, check_time)` lives on the session, which owns `ctx_`. The time check is optional, so one call can ask only "is the chain still trusted". `peer_expiry_` defaults to false in the member initializer, and reading the setting has to apply the role-dependent default. Tests should pin down several things: the per-role default, a network partner entry admitting or refusing by address, `noclientauth` still skipping the judgement, and `verify_certificate` returning an expiry error only when `check_time` is set.